Several graphics-engine hooks are still placeholders that always answer "not available": font realisation and selection, view and ruler updates, the cached clipboard picture, text-box recomputation, and dimension drawing. So fonts, rulers and dimensions do not follow the view. These should do real work.

Right now EGrealize_fonts, EGselect_text_font, EGview_changed, EGshift_rulers, EGhas_cached_picture, EGdiscard_cached_picture, EGrecompute_text_boxes and dim_draw are declared in the database's pending-hooks header. This file defines all of them as stubs returning 0. By their contracts, callers then fall back: the current font stays, no picture is cached, and dimensions draw nothing. The cause is that these calls are still treated as unresolved hooks rather than real graphics-engine entry points. I'll drop the stubs and their database-side declarations and let the real versions take over, probably declared through EG/pending_hooks.h. Keeping the stubs beside real definitions would clash at link time.

Some things stay. EGtext_extent still takes a Text_elem, so its forward declaration moves down beside it. The DBspline_curve and DBtext_being_edited stubs remain. A file that calls these hooks now has to include EG/pending_hooks.h, and other callers probably need the same check. Tests should pin the contracts. dim_draw draws in mode 1 and nothing in mode 2. EGdiscard_cached_picture returns 1 only when a picture existed. EGhas_cached_picture returns 0 when none exists. Fonts are realised at the stream's new scale.